The UnbufferedWrite test allocates its buffer with aligned_alloc at 4096-byte alignment, but the size it requests is usually not a multiple of 4096. On platforms that enforce that rule, the call may return null and the test then crashes. It should allocate a conforming size and fail cleanly if allocation still fails.

Today WritesExactBytes rounds c.bytes up to a 512-byte multiple (padded). It then asks std::aligned_alloc for 4096-byte alignment with a size of padded + 4096. When padded is not itself a multiple of 4096, that size breaks aligned_alloc's requirement that size be an integral multiple of alignment. Some C libraries return null in that case. The code then builds data from area.get() + c.misalign and writes into it without checking for null.

I will round padded + 4096 up to the next 4096 multiple and pass that to aligned_alloc. That keeps at least the slack the old size gave for the misalign offset. I prefer this to lowering the alignment, because the test probably needs page alignment for direct I/O. I will also add ASSERT_NE(area, nullptr) so a failed allocation shows up as a test failure rather than a crash. The fill loop and the rest of the test stay as they are.